The runtime's function names follow no single rule. Some are fully lower-case run-together words, such as setline, deletefirst, setcolumn, initruntime and traceprintstring. Others in the same project already use camelCase. This makes names hard to read and hard to guess when writing new code or tests. I want the multi-word helper and method names in the screen, cursor, trace and startup code to be camelCase, with the headers and tests matching.

The settings headers (flags, resource localizer) now sit in a settings subfolder under shell, and includes should point there. Behaviour must not change at all.

Right now this file implements the text screen and PRINT path under lower-case run-together names. TextScreen::setline and deletefirst edit and scroll the 24-line memo. The anonymous-namespace helper keepscreen clamps the cursor back onto the screen before a write, and ispunctuation decides which leading marks become pauses. newline, writetext, screenfull, cls and resetruntime move the cursor through scrcursor.setrow and setcolumn. printstring and printnumber call the trace hooks traceprintstring and traceprintnumber. initruntime reads the locale's radix character. Nothing here is broken. The problem is only that the names are hard to read and are inconsistent with camelCase names elsewhere, such as the host's localTime.

My plan is a pure rename to camelCase: setLine, deleteFirst, keepScreen, isPunctuation, setRow, setColumn, tracePrintString, tracePrintNumber and initRuntime. I'm not turning this into a wider style overhaul. Names that are part of the emulated BASIC surface or are single-word or established stay as they are. That covers newline, writetext, printstring, printnumber, screenfull, cls and resetruntime, as well as globals like printmemo and scrcursor. Renaming those would touch far more callers for no clear gain, so I'm limiting this pass to the accessor and helper layer. The tscrcursor class and TimerTimer keep their names too.

The includes also change. flags.h and resourcelocalizer.h now sit under shell/settings, so every include of shell/flags.h and shell/resourcelocalizer.h has to point to the new path, or the build breaks. That applies here and in the function module and the tests.

Several other places have to change together with this file:
- The header declaring tscrcursor and TextScreen needs the setColumn/setRow and setLine/deleteFirst declarations.
- initRuntime's declaration and the comment on decimalseparator that names it need updating.
- The trace header's inline hooks get the same treatment: tracePrintString, tracePrintNumber, traceSound, traceClick, traceBeep, tracePause and traceEnd. Their callers in the sound and program code probably need a look too.
- The functions file renames seedRandom, hexDigit, hexVal and decimalVal, and the header declarations of seedRandom, endSoundWait and lowByte follow. Any call site of lowbyte, endsoundwait or seedrandom elsewhere (chrstring, poke, the key handler) has to follow, or linking fails.

A rename of internal-linkage helpers like keepScreen and isPunctuation is low risk, because the compiler catches every missed caller. External functions are riskier in one specific way. If a stale declaration survives somewhere, the build fails at link time rather than compile time. So I'll do a full rebuild, including tests, and grep for each old spelling afterwards. Comments mentioning old names, like the one about initruntime, should be updated so they don't point at nothing.

The existing tests pin down behaviour, and behaviour must stay byte-for-byte the same. They should only need renamed calls:
- RuntimeTest::at, which sets row and column.
- The InitRuntime tests: the Czech-locale case expecting ',' and "0,5", and the POSIX case expecting '.', 24 empty lines and the cursor reset.

Their own helper makeczech becomes makeCzech to match. No new test is needed. Compiling the whole suite against the renamed API, with everything passing unchanged, is the check that the rename is complete and changed nothing.